A Value currently takes 32 bytes, a Key 24 and a Member 56. Large documents are mostly small scalars and short keys, so the tree costs about twice the memory it needs and fits poorly in cache. The goal is to make a Value 16 bytes and a Key 16 bytes, which makes a Member 32. Behaviour must not change. Owned, borrowed, copied and moved texts keep their contents, strings the reader builds still report their text facts, copies drop those facts, and texts longer than what a 32-bit size can hold still report their full size.

Today a Value is a union of raw_[24] (inline text, or a pointer, then a size_t, then an optional facts pointer) plus three bytes: kind_, a flag_ that stores either a boolean or "this string has facts", and text_size_, which holds an inline length or heap_marker/borrowed_marker. Padding takes that to 32 bytes. A Key is raw_[23] plus a one-byte tag_, 24 bytes in all. So every scalar in the tree pays for an 8-byte size and an 8-byte facts slot it rarely uses.

To reach 16 bytes I need raw_ to be 14 bytes plus two one-byte fields. A pointer with a 32-bit size fits in 12 bytes, so borrowed and heap spans still sit directly in the value. What no longer fits is the facts pointer, and so is a size above UINT32_MAX. I'll move both out of line into a small struct, TextRecord, which holds data, a full size_t size, facts, and owns_data. A value then holds only the record pointer. Two new tag values separate the cases: record_marker for a borrowed record, such as the arena-allocated ones the reader would create, and owned_record_marker for one the value must free. The reader's constructor then takes a const TextRecord* instead of a view plus a facts pointer. The reader code that calls it will probably have to allocate those records in its arena, and I still need to check that. The class gets alignas(8) so the pointers sit well and the size stays exactly 16.

flag_ and text_size_ merge into a single tag_. For texts it holds an inline length up to 14 or a marker from 0xFC up. For booleans it holds the value, and as_bool compares it with zero. One alternative would be to keep facts in a side table keyed by address, but that makes lookup and lifetime messier than a record the arena already owns. Another would be to cap text length at 32 bits, which would silently break huge inputs, so the record path stays as a fallback.

text() now branches three ways: inline when the tag is within inline_capacity, a direct span at borrowed_marker or above, and a record otherwise. facts() only returns something for record_marker. destroy() has to free for heap_marker and for owned_record_marker, and it resets tag_ so a destroyed value reads as a clean null. move_from is reordered by kind. Arrays and objects move their payload. Numbers and strings copy raw_ and leave the source null with tag_ zero. Null and Bool only carry tag_ across. copy_from zeroes tag_ for texts, so a copy gets its own text through set_text and loses any facts. set_text also needs the over-32-bit record branch for heap text.

Key gets the same treatment: inline capacity 15, a 32-bit size in the span, and a record tag for oversized keys, whose release goes through an out-of-line release_payload. Because the borrowing Key constructor can now allocate a record, it can no longer be noexcept. The static_asserts in the implementation file change to 16, 16 and 32. Anything that depended on a 24- or 23-byte inline capacity probably needs a look, including the key test name that hard-codes twenty-three.

Tests should run lengths on both sides of each capacity (13, 14, 15, 16, plus 23, 24 and 25) for strings, numbers and keys, checking owned versus borrowed data pointers, copies that own their text, moves that leave a null behind, and copy-assigning over an owned text. Booleans need to survive a move. One more test should borrow a view of length 2^32 + 3 over a small buffer, without ever reading it, and confirm that size(), data() and null facts come through for both a Value and a Key.